When a server process that created a named shared memory is killed with -9 while a client still maps that memory, a new server cannot start under the same name. Creating the name is refused as already existing until every old view closes, so one lingering client blocks a restart. A killed creator's memory should stop holding its name. A new creator should get fresh zeroed memory while old views keep the old contents, and a view should be able to tell that its creator is gone. A creator that closes normally should still leave the name taken until its views let go.

Today the lifetime test for a killed creator pins down the blocking behaviour. After `kill9` of the holder, our `SharedMemory` view keeps the object alive. `objectExists(name)` stays true, `SharedMemory::create` returns `Err::Exists`, and only after `view.close()` does the name free up and a create succeed. That is exactly what keeps a restarted server out while a dead server's client still holds its connection, and the higher-level tests around restart after a kill need the opposite.

What separates "killed" from "stopped" is whether the creator still holds its claim on the name. The test message about the lock file at the name suggests each name carries a creator-held lock file. A killed process releases that lock without cleaning up. So the rule I want is that a name whose creator's lock is free counts as unserved. `objectExists` then reports false, and `create` may unlink the stale object and start anew. I keep the name taken when the creator closes in order under a live view, because then nobody is racing a dead process, and the views decide when it goes.

Old views need a way to learn their creator is gone, so I'm adding `creatorGone()` on the view. It must be false while the creator lives and true once it is killed. It has to stay true after a new creator has taken the name, because the lock file found by name then belongs to someone else. A fresh view opened on the new memory must report false. The mutex side has the same pitfall: an old handle that looks up the lock by name must not take the replacement's lock. I probably need to check how the view identifies its own creator rather than just the name.

The test should pin all of this down. After the kill, the name looks free and a restart creates zeroed memory while the old view still reads 0xAB. A third create gets `Err::Exists`. Closing the old view leaves the new memory in place. After an orderly `restart.close()` the new view sees its creator gone but the name stays taken, and the last close leaves `objectFiles()` empty.